The BigMemory chunk allocator never gives its chunks back, so any instance other than the process-wide one leaks every chunk it took when it goes out of scope. It should release its memory on destruction. Copying it should be impossible, so no chunk can be released twice.

Today BigMemory tracks, per chunk, only the bytes still free (size_big_memory) and the next free byte (ptr_big_memory), plus cur_big_memory, the count of chunks taken. The next-free pointer moves forward as allocations are carved out, so once a chunk is in use its original base address is lost. Without that address the chunk cannot be freed. I will keep a per-chunk start pointer beside the existing arrays, sized to kMaxChunks. The destructor will walk the first cur_big_memory entries and return each one. The comment should say that the process's own instance is never destroyed, so nobody expects it to clean up at exit.

Once the struct owns raw allocations, a default copy would duplicate the pointers and free them twice. So I delete the copy constructor and copy assignment and default the constructor. I still need to check that start() and whatever takes further chunks record the base pointer, and that the destructor releases it with the same call that allocated it. A test should build a local instance, take a few chunks, let it go out of scope, and pass under a leak checker. Destroying an instance that never called start(), or whose start() failed, should free nothing.